The auto-share window tests build the lookup key for a stored device binding by hand wherever they need one. Each time they repeat the same four field assignments: the server MAC, the vendor and product IDs "7A11" and "0001", and the serial. This repetition hides what each test is really about, and it invites drift if the test device's identity ever changes. I want these tests to say "alpha's device with serial X" in one short expression, so the setup reads clearly. Test behaviour must stay exactly the same.

Right now at least two tests in this file build an AutoConnectInfo field by field before calling ReadDeviceReg with kAutoConnectBaseKey. ApplyWithNothingTickedIsDisabledAndChangesNothing does it once, to check that nothing was written. ApplyAsksForAnotherVendorsModelAndKeepsTheDevicesOtherSettings does it twice: once to seed a "before" record that also carries ServerName, FaxEnable and FaxName, and once to read back the stored result. Every copy sets ServerMAC to kMac, DeviceVid to "7A11", DevicePid to "0001" and DeviceSNo to "P-1". Those are the key fields a stored binding is looked up by. The file already has an Entry helper that builds AutoConnectPrinter rows from a serial, so a matching small helper that returns a keyed AutoConnectInfo fits the existing style.

I'll add a free function next to Entry that takes a serial and returns an AutoConnectInfo with only the four key fields filled. I prefer this to a fixture method because Entry is a plain function too, and the helper needs no fixture state beyond the file-level kMac. It returns by value, so the "before" case can go on to set ServerName, FaxEnable and FaxName after the call. The read-back case can hand it straight to ReadDeviceReg, which fills the remaining fields. All other members keep their default values, so any later field the test sets behaves as before.

No assertions change. The nothing-written test must still expect ReadDeviceReg to fail, and the other test must still find PrinterEnable true and PrinterName "Generic Writer". I should also check the rest of the file for any other hand-built key I might have missed and fold it in. Other test files around this are being moved onto shared configs and helpers in the same effort, but this file only needs its local helper.